The form and control classes that the setup pages build on currently live in the `app` namespace under an "app/" include path. That name does not say what they are. They should be a clearly named forms library, and every page (the language step, welcome, progress, exit and error dialogs) should refer to it consistently.

Today TFormStep1's header includes "app/form.h" and derives from app::Form. Its public members LangCombo, LabelSelectLanguage, OKButton, CancelButton and Image1 are app::Control references. The other pages do the same throughout their implementations, using app::ControlKind, app::BorderStyle, app::mrOk/mrCancel/mrYes/mrNo, app::FontStyle, app::CloseAction, app::Key and app::ShiftState. The library is a generic forms toolkit, so I am renaming the namespace and include directory to forms and leaving behaviour alone. I am doing a full mechanical rename rather than adding a namespace alias, because an alias would keep the misleading name alive in every file.

Everything that names the old namespace has to move together, or the build breaks. That covers this header, its implementation with the MakeControl/AddImage/AddLabel/AddCombo/AddButton helpers, and the Step2, Step5, ExitSetup and DlgError pages. I should grep the rest of the project for leftovers. Layout values, captions, modal results and key handling stay identical, so the existing tests only need to compile and pass unchanged. Any test that still spells app:: has to be updated as well.